The full-screen backdrop presenter still takes the whole Radio object and listens to a dozen of its signals. That object is being broken up into the station lineup, the tuner and the station artwork, and the other full-screen and now-playing presenters are moving to those pieces. The backdrop presenter should follow the same pattern. It should depend only on the parts it reads and keep repainting on exactly the same events as today: station list or focus, tuner on/off, status, tuned station, live title and artist, preview state, and now/preview artwork and their keys. The aim is to drop its dependency on Radio.

Right now FullScreenBackdropPresenter holds a Radio& and, in its constructor, loops over a single list of Radio signals: stationsChanged, focusedChanged, isOnChanged, statusChanged, tunedIDChanged, liveTitleChanged, liveArtistChanged, nowArtworkChanged, nowArtworkKeyChanged, previewArtworkChanged, previewKeyChanged and isPreviewingChanged. It wires each of them to follow(). When the presenter is started, follow() hands BackdropRadio::of(m_radio) to backdropWant and passes the result to the machine. Radio is being split into Lineup, Tuner and StationArt, and the song, dial and now-playing bar presenters are already being rewritten against those pieces. This presenter has to move the same way, or it keeps the old aggregate alive just for itself.

I plan to pass const references to Lineup, Tuner and StationArt in place of Radio, because the backdrop only reads from them. Each signal goes to its owner: stationsChanged and focusedChanged come from Lineup. isOnChanged, statusChanged, tunedIDChanged, liveTitleChanged, liveArtistChanged and isPreviewingChanged come from Tuner. The four artwork and key signals come from StationArt. That gives three short connect loops instead of one. The set of triggers has to stay the same, twelve before and twelve after, so the backdrop doesn't miss an update or start reacting to something new such as the needle position. follow() then builds its input with BackdropRadio::of(m_lineup, m_tuner, m_art). That overload has to exist, so BackdropRadio needs to change with this. The header needs the new members and constructor, and whoever constructs the presenter has to pass the three objects. The includes switch from Radio.h to the three new headers.

Nothing else in the constructor changes, including the machine's shown handler and m_showFades. The stop/start gating in follow() stays as it is. A test should build the presenter from the three pieces, start it, and check that emitting each of the twelve signals on its new owner leads to a fresh setWant. It should also check that nothing happens while the presenter is stopped, and that the resulting want matches what the old single-Radio path produced for the same state.